When an object has no geometry in frame 0 but does have it in later frames, saving the project writes all-zero positions and normals for that object. The lost shape comes back collapsed on reload. The file should keep the object's lowest defined frame in frame 0's place. Only an object with no defined frame at all should be written as zeros.

Right now SerializeProject always takes objects.vertex_block[o][0] for each object. It writes min(block.size(), triples) triples from it and pads the rest with zeros. So an object whose frame 0 was cleared, but whose frames 1 and 2 still hold geometry, ends up entirely zero in the file. The format has room for only one block per object, so it should hold the best geometry available. That means frame 0 if it is defined, and otherwise the lowest frame that is. I'm putting that choice in a shared helper, StoredFrame in project/stored_frames.h, instead of an inline loop. Other code that reasons about what the file holds probably needs the same rule.

When no frame is defined, the helper presumably still returns some frame with an empty block. The existing min/Fill path then writes zeros as before. I'll update the header comment to match. The test should check that frame 1's bytes come back exactly after frame 0 is cleared. It should also check that clearing every frame still gives zeros.